The game controller depends directly on two pieces it should not need. It includes the concrete story overlay stack, with all its scenes, just to open a story break between planets. It also includes the full weapon class just to name weapon types and test whether a type can be built. That couples the controller to the frontend scene layer and the weapon implementation. We want the controller to open story breaks and pick opening weapons while knowing only lightweight interfaces. Behaviour stays the same: the same story types open, and the same weapons are chosen.

Today `GameController::openStory` builds a `new OverlayStack()`. It registers it with the net role, calls `rpcSetType(type)` and activates it. That forces an include of the frontend OverlayStack header into the controller. Separately, `openingWeapon()` and the planet-1 reset in `local_onStateChange` use `Weapon::canCreate`, `Weapon::LIGHTNING` and `Weapon::DEFAULT`. Those force the whole Weapon header, which pulls in ShipKit and the RPC machinery, only for an enum and a range check.

For the weapons, I am moving the enum and the check into a small core header, `WeaponTypes`. `Weapon` keeps its existing names by aliasing `Type` and doing `using enum WeaponTypes::Type`, so every caller that writes `Weapon::LIGHTNING` still compiles. `Weapon::canCreate` becomes a constexpr forwarder to `WeaponTypes::canCreate`. The out-of-line definition in the weapon source goes away so it isn't defined twice. The range check should stay the same as the one I'm removing: DEFAULT up to, but not including, NONE. Otherwise peer validation changes quietly.

For the story, I want an abstract `StoryOverlay` in the play layer. The controller sees only that base, which offers a virtual `rpcSetType` and a static factory pointer `make`. `OverlayStack` derives from it instead of `ContextOverlay` and overrides `rpcSetType`. Its source fills in `make` at static-initialisation time through an anonymous-namespace initializer that returns a new OverlayStack. I prefer a factory pointer to the controller naming the concrete class. Class registration through KEZ_DECLARE_CLASS is the other route the code suggests, but it would mean looking up by name and casting. The function pointer is typed and cheap.

The risk is that `make` is still null when `openStory` runs, for example if the OverlayStack translation unit gets stripped or a build links no frontend. I guard that with `KEZ_ASSERT(StoryOverlay::make != nullptr)` rather than crashing on a null call. StoryOverlay itself presumably derives from ContextOverlay so that `registerObject` and `netActivate` still work on it; I need to confirm that when writing it. Tests should pin down several things. `WeaponTypes::canCreate` must accept DEFAULT through FORK and reject NONE and negative values. The enum values must be unchanged, since they are serialized. Opening a story must still produce an OverlayStack carrying the requested type. The opening weapon must stay LIGHTNING while it is constructible.